Planning a batch rename of a very large set of files (on the order of a million) spends needless time and memory building the list of moves. The list keeps growing and gets copied as it expands. It should be built without that repeated copying, so big renames plan promptly.

In TryOrder the plan's moves vector is cleared and then filled one entry at a time as rows are processed. Nothing tells it how large it will get, so with a huge number of rows it reallocates and copies its contents over and over on the way to full size. The loop that already walks every row, to fill movingFolders with the directories whose state is Moves, is the natural place to also count how many rows move at all. I then reserve that count on plan.moves before the ordering work starts. The count is exact for ordinary moves and is probably only exceeded by the few rows that step aside to a temporary name, which costs at most one late growth. Counting only directories would undercount, and reserving the full row count would over-allocate when many rows are unchanged.

A test should check that the resulting moves are unchanged for a mix of file and folder rows, including a cycle that needs a temporary name.